The hand-built PDF helper used by the tests can only set a page's content, resources and media box. Some tests need pages that carry other page-dictionary entries, such as annotations. Pages should accept arbitrary extra entries, and existing callers should keep working unchanged.

Right now `PDF` writes each page object as a fixed dictionary: /Type, /Parent, /MediaBox, /Contents and /Resources, with the resources string spliced inside the /Resources sub-dictionary. There is nowhere to put a page-level key like /Annots, so a test that needs annotation references, or any other page key, cannot build its input. I'll add a free-form string field to `Page` and splice it in after the /Resources dictionary, before the closing `>>`. This follows the same raw-string approach as `resources`. A dedicated /Annots field would be narrower and would still leave other keys out of reach.

Callers probably build pages with brace initialisation and may give only content and resources. So I'll give the new field, and `resources` too, a `= {}` default. Then shorter initialisers stay valid without missing-initialiser warnings. With an empty `entries` the output gains only an extra space before `>>`, which is still valid PDF. A test should check that a page with `/Annots [5 0 R]` comes out carrying that entry, and that existing fixtures still parse.